The guide test still treats the passport box's button captions, such as "Сохранить <Ctrl+P>", "Открыть <Ctrl+O>", "Сравнить" and "Остановить", as texts the program has not shown yet. The program now probably shows them, so the test should accept them as ordinary program texts.

The test keeps TextsAhead, a list of texts the guide already names before the program shows them. Its comment says each entry must leave the list as soon as the program shows it. Today the list holds the four passport box button captions. The passport box and fingerprint work around it (the journal records the settings fingerprint at the start and at the stop, and the report prints both) probably gives those buttons their captions now. If so, the test's own rule is broken, and it likely reports each caption as both ahead and present in ProgramSources.

I keep the list but leave it empty, with the comment saying there are none now. That keeps the mechanism for the next time the guide runs ahead of the program. Deleting the list and its check would mean adding them back later. I still need to confirm that all four captions really occur in the program sources, spelled exactly as the guide has them, including the shortcut text. Otherwise the test just moves the failure to a missing-text check. The test should then pass only when every text the guide names is found in the program.